The test gate's check for "a read is waiting" gives wrong answers. Right after letting one read through, it still reports a waiter. It also blocks the test thread while it waits. Tests that step a slow file send one read at a time need a reliable, non-blocking check.

Today `waitForReader(ms)` locks `m_mutex` and sleeps on `m_changed` until `m_waiting` is non-zero or the deadline passes. It then returns whether `m_waiting > 0`. That count includes a reader that `letThrough()` has already released but that has not yet woken up. So the second wait in `aFigureBelongsToItsSend` can succeed at once on the old reader, not the next one. The wait also blocks the calling thread. The GUI side of the send probably needs the event loop to keep running, so blocking there is risky.

I'll replace the wait with a const query, `readerWaiting()`, which returns `!m_open && m_waiting > m_allowed`. That means a read is stuck at a closed gate beyond the allowances it was given, and it is false once the gate is opened. Polling belongs in the tests, so they switch to `QTRY_VERIFY`, which spins events and keeps its own timeout. The header comment and declaration change to match, and the `QDeadlineTimer` include goes. A test should pin down that after `letThrough()` the check turns false until a fresh read arrives.